The out-of-memory guard around a single file's linting lives in a generic helper that wraps a callable, yet `lint_file` is its only caller. That indirection makes the one place where a file's failure is isolated harder to find and read. The catch should sit directly in `lint_file`, with its explanatory comment beside it, and behave exactly as it does now: the file fails alone with an out-of-memory error, and the scratch is reset with the same file calls kept.

Right now `lint_file` passes a lambda that calls `lint_file_unguarded` to the template `within_file`. That template runs the step inside a try. On `std::bad_alloc` it saves `scratch.file_ops`, destroys and reconstructs the `FileScratch` in place, puts the ops pointer back, and falls through to return an `Err` built from `IoErrorKind::OutOfMemory`. The template is generic over the step, but `lint_file` is the only place that uses it. A reader has to follow the lambda and the `decltype(step())` return type just to see that a file's processing is guarded.

I am inlining the try/catch into `lint_file` and moving the comment there too. I considered keeping the helper and tightening its name or signature, but a template with one caller adds nothing. `judge` probably goes through `lint_file`, so it keeps the guard through that path. I should confirm it does not call `lint_file_unguarded` directly.

The behaviour must stay identical. The reset happens inside the catch. The error return comes after the try block, so it is reached only when the catch ran. The saved ops pointer must be read before `std::destroy_at`. The includes for `<memory>` and `<new>` stay, because the body still uses them. A test should make allocation fail partway through one file and check three things: that file reports the out-of-memory failure, its bytes are unchanged, and the next file lints normally with the same file ops.